Errors raised by the tree view and the file dropper go through one process-wide, swappable top-level handler. Tests have to swap that global and restore it, and the views cannot be told where to send their errors. Each view should report errors to a reporter its owner gives it, and the form should show them in its own error box.

Right now this header declares global hooks. There is the TErrorHandler set through SetTopLevelErrorHandler and called through HandleTopLevelError, and there is the TMessageReporter set through SetMessageReporter. The default handler opens a critical box captioned with the application name, and ErrorBoxText adds a full stop to its text when the last character sorts after ".". TSystemTreeView::prepareExpand calls HandleTopLevelError when a folder has vanished. Tests install a lambda and have to put the previous one back, and if a test aborts in between, the global leaks into other tests. I am dropping all of these declarations. Each view will hold a reporter pointer set through setErrorReporter, and ReportViewError will be called with it. ReportMissingFolderData will call QMessageBox::critical directly.

Several other places have to follow. TForm1 wires SystemTreeView and FileDropper to m_errorBox, and showError goes to m_errorBox.show. The formatting now done by ErrorBoxText and its test probably moves into the error box, and that still needs a look. The TNoticeHold that the old handler took while its box was open has to survive in the new path, because the lifetime test checks that no refresh happens inside the box. Tests switch to TestErrorReporter, and they should pin down that the error text arrives at the reporter and that the failed node stays collapsed.